When a test process crashes or is killed partway through, the server or game processes it forked keep running as orphans. They pile up and can interfere with later runs. Children spawned by the test harness should die when the test process dies.

The Child helper forks, and in the child branch it sets the given environment with putenv, opens the output file, and dups it onto stdout before exec'ing the program. Nothing ties the child's lifetime to the parent's. Cleanup probably lives in the destructor or the test's teardown, which never runs if the test aborts, segfaults, or gets killed. Then the server or game is reparented and lingers, maybe still holding ports or files.

I want the kernel to do this instead of relying on cleanup code, so in the child right after fork I call prctl with PR_SET_PDEATHSIG and SIGKILL. SIGKILL can't be ignored, even by a game that installs its own handlers. This is Linux-specific, which is fine here, and the fork/exec path is the only place that needs it. One caveat I'll keep in mind: the signal fires when the forking thread exits, not the whole process. So if a test forks from a worker thread, it could kill children early; that's worth checking. There's also a small race if the parent dies before prctl runs. A check would compare getppid() against the original parent, but I'll accept that gap. A test could kill a helper parent process and check that its Child no longer exists.